There are two hand-written decimal parsers side by side, one for 32-bit values and one for the 64-bit autoinc counter. They are meant to accept exactly the same text: optional leading blanks, an optional sign, digits and nothing after them. Because each is written out separately, a fix or tightening in one can easily miss the other. I want a single place that defines what a whole number is. The 32-bit parser must keep accepting and rejecting exactly what it does today.

Today parseInt32 does its own work. It skips leading blanks, reads an optional sign and fails on an empty digit run or any non-digit. It accumulates into an int64_t and bails out once the value passes INT32_MAX + 1, then negates and range-checks. parseInt64 follows the same grammar, but it accumulates unsigned so it can reach INT64_MIN; its only comment says "The same". That is duplicated logic with only the width different. Other parts of this change are also folding repeated code into shared helpers, and this fits that. The simplest way to make parseInt64 the source of truth is for parseInt32 to call it and reject anything outside INT32_MIN..INT32_MAX. Going the other way, a shared template over the width, would be more code for two callers. Since both are inline functions in a header, parseInt64 has to come first, so I move parseInt32 below it. I also rewrite the leading comment so it describes the grammar and says that out-of-range input is rejected.

Equivalence depends on parseInt64 treating blanks, signs, the empty case and overflow the same way the old 32-bit code did. I should re-read its middle to confirm that. Anything too large for 64 bits comes back as nullopt, and parseInt32's `!v` test then rejects it, so the result is unchanged. A test should cover INT32_MAX and INT32_MIN, one past each bound, a value beyond the 64-bit range, "", "+", "-", leading blanks, and trailing or embedded junk such as "12 " or "1a".